Every pooled thread brackets each work it runs with a begin and an end of an activity for its thread status record. Today that bookkeeping is too heavy for something done twice per work. It takes a full mutex, reads the precise tick count, and reads the wall clock at every outermost start. Status records are read rarely, for diagnostics. The per-work cost should be small and cheap. Snapshots must still report the current activity, the counts, the longest activity, and the calendar time at which an open activity began.

Right now `BeginActivity` and `EndActivity` each lock a `std::mutex`. On the outermost begin, `BeginActivity` stamps `activityStart` from `GetTickCount()`, bumps `activityCount` and reads `std::chrono::system_clock::now()` into `activityStartTime`. `EndActivity` reads `GetTickCount()` again to work out the elapsed time. `GetSnapshot` only copies `m_data` under the lock. So the hot path does two mutex round trips, two precise tick reads and a wall-clock read for every work. The reader that needs the calendar time is rare.

I move the calendar work to the reader. Begin and end use the coarse tick count and a spin lock, since the critical sections are a few assignments. `GetSnapshot` copies the data under the lock, then computes the start time outside it. It does this only when `activityStart` is non-zero, which the header defines as "0 when none is open". It takes the coarse now, clamps elapsed to 0 when now is not past the start, and subtracts that many milliseconds from `system_clock::now()`. That treats coarse ticks as milliseconds, which I believe holds but should confirm. The result is only an estimate, accurate to the coarse tick resolution. Longest-duration figures also lose precision, which is acceptable for diagnostics. I also need to check that `EndActivity` resets `activityStart` to 0 when the outermost activity closes. Otherwise a stale start would get a start time computed for it.

The header's comment on `activityStartTime` should say it applies only to an open activity. The lock member becomes the spin type. Tests should check several things. A snapshot taken during an open activity gives a start time close to the real one. A snapshot with no open activity leaves the time at its default. Nested begins stamp only at depth zero and count once. Depth and name handling behave as before.